Visual effects never appear in the game. Effect instances and animated sprite particles are neither updated nor drawn in a scene pass, and their buffers are never created. They should be wired into the frame. Weather emitters must still draw after the effect list and only outside the map view.

Right now RenderScenePass calls only the drawSceneEffects hook, and that hook (DrawLateSceneEffects) draws the floating numbers, the trail batch, and then the snow emitters when its weatherEmitters flag is true. The frame loop in UpdateInGame still has comments saying effect instances and animated sprites are not built yet. InitGame, ShutdownGame and ResetDevice have the same placeholder comments for the sprite buffers. To draw in the right order I want the effect list first, then the weather emitters, then the sprite particles. The emitters are drawn inside the hook, so they would come before the effect list.

I'll move the snow drawing out into a separate DrawWeatherEmitters function. The hook keeps its signature but ignores the flag. RenderScenePass then calls g_EffectInstances.DrawAll, then DrawWeatherEmitters unless PassInMapView() is true, then g_AnimSprite.Draw. These calls run on every pass, water passes included.

Elsewhere, UpdateAll and Update go before BuildSectorDrawOrder. ResetBatches goes at the end of the frame. Create and Release of the buffers go at init, shutdown and device reset, and InstallEffectHooks is called at init. A test should pin down the draw order and confirm that snow is skipped in the map view.